This drawing file doesn't follow the project's formatting style. The 16-colour palette table in QBColor has ragged columns, so entries are hard to match to their index. The one-line PictureBox::Print(double) probably runs past the line width the rest of the code keeps. I want the file tidied to the house style with no change in behaviour, so later edits and reviews don't get mixed up with whitespace noise.

QBColor holds a static table of sixteen qRgb values, four per row, and returns the colour at number & 15. The entries are spaced unevenly. qRgb(128, 128, 128) is wider than the other first-column entries, so the second column on that row is pushed out of line with the rows around it, while the third and fourth columns still line up. PictureBox::Print(double) is written as a single line that forwards to the QString overload through NumberToSurfaceText. It is probably longer than the wrap limit used elsewhere. The printing code I'm touching alongside has the same kind of one-liner in PrintGraph, and I'm splitting that one the same way so the two files stay consistent.

The fix is whitespace only. I'll pad every palette column to its widest entry so each column reads straight down, and I'll put the Print(double) body on its own line inside braces. I won't add comments, reorder anything or touch the other functions. The palette values and their order must stay exactly as they are, because callers index by the classic colour number and a shifted entry would quietly change a drawn colour. I'll check the sixteen values against the old table rather than trust the realignment. No new test is needed. Any existing checks on QBColor and on Print's number text should pass unchanged, and running the formatter over the file afterwards should leave it as it is.